The settings page, run in a browser against the agent, needs three things covered and working end to end. In the app chooser, Stillmoor Blocker itself should appear greyed with no box to tick, and clicking an app's name should tick its box. Each way of starting a block from the page should give the agent's own start: plain, as set up, behind a password, or behind random text. Importing a file of exported blocks should merge them into the stored settings. Without this, the page can drift from what the command line does and no test catches it.

The existing in-browser test opens the app picker and clicks the Editor.app checkbox input directly. That proves the chooser lists the root's Applications. It does not prove what a user actually does, which is click the name. It also does not show that the blocker's own bundle is excluded. I want the chooser to list "Stillmoor Blocker.app" as an unavailable, greyed entry with no input element, and I want a click on the label of Editor.app's row to leave its checkbox checked. So the test should first wait for the Editor input to exist, because the chooser fills in after the agent answers. Then it checks the unavailable entries' text and that no input exists for the blocker, clicks the label, and reads `.checked`.

Starting a block has several lock choices in the dialog, and I want each one pinned to the agent's result rather than the page's idea of it. A subclass of the fixture that arranges four blocks sharing one site does this cleanly. "As set up" gets type "scheduled" with a schedule entry. A table of cases then drives the same steps for each: open the row action, pick the radio by value, fill the password or length field when there is one, confirm, and wait for the dialog to close. After each case, `-status` on the command line should say Enabled and the stored lock should match. At the end I check the other stored fields. "As set up" keeps its scheduled type, "Plain" becomes continuous, and the password and random text length are stored.

The rules belong to the agent, so the test should also show the page passing on the agent's refusal. A length of 5001 on "Work" should leave the dialog open and showing text with "between 1 and 5000", and Work must stay Disabled after cancel. I'm not hard-coding that bound in the page. Then a block started with no lock should stop at a single click, with the status saying stopped and the command line agreeing.

Import needs a file in the user's home. I derive the home from `desktop()`'s parent under the root and write a blocks.smbbl. Its contents cover the cases I care about. "Work" gains sites it lacks and keeps its exceptions, with nothing duplicated. "Reading" is missing and should be created disabled, and its entry that is not a website should be dropped. "Frostlock,Night" looks like a device block's name and should be left out entirely.

The expected Work list is sorted: "distraction.example" comes before "imported.example". Sorted order probably reflects how the store keeps web lists, but that still needs a look.

Picking the file goes through the same page-hosted chooser, so I click the file's label and the default button. Then I wait for "Blocks imported.", and confirm that the command line's list and the page's blocks table both show Reading. Checking the table via waitFor matters because the page must refresh from the agent, not from a local guess.